An installer cannot say whether it may be installed over a newer version of the same product. The manifest should accept an `allow_downgrade` setting under [install]. The built package should carry that choice in its action script, so that at install time a downgrade can be allowed without asking. Leaving the setting out must not allow downgrades.

Today block 1's byte stream is the main action list, then the component lists, then the seventeen text indices. This test pins that order with a fixed stream and a text pool. The choice has to travel from the manifest reader into the ActionScript. I will give the script a plain 32-bit upgrade-rules word with bit flags, not a bool. That leaves room for later rules and keeps the block a sequence of u32s. It is written last, after the texts' indices, so nothing already in the stream moves. The empty script's block then grows by exactly one word.

I'll rename this byte test and set the allow-downgrade bit on the script. The expected stream then ends with that value after the seventeen indices, and the text pool is unchanged. Elsewhere, the round-trip tests should read the bit back. A read that starts with all ones must come back as zero. The builder test should show that "false" or an absent key gives zero.